The `order` subcommands (`build`, `show`, `recalc`) read their options with their own hand-written loop. When something goes wrong, such as `-o` given as the last word with no value, the error is vague and does not say which command was running. Other commands now report this case as "у параметра … нет значения". `order` should give the same clear, consistent messages and name the exact subcommand (for example "order build"), so users can see what to fix.

Today `Parse` walks the token list itself. It tries `TakeSessionOption`, then `TakeValueOption` for `-o` and again for `--output`, both writing `a.output`. It checks `--register` and `--json` by string comparison and sends everything else to `TakePositional`. The wording of any error comes from those helpers, and nothing passes along which verb is being parsed. So a missing value probably ends in a generic "неверный параметр" style message, like the one the config test used to expect. I could patch the wording inside `TakeValueOption`, but each command would still own its loop and drift. The better fix is to describe the options and let the shared `ParseArgs` do the scanning and the error reporting. The options are the session option definitions plus `-o` as a valued option with `--output` as its alias, and the `--register` and `--json` flags. Since `Parse` serves three verbs, it gets a `verb` argument, and `ParseArgs` receives "order " plus the verb as its context. All three lambdas in `Run` have to pass their own name.

After parsing I fill `Args` from the result: `SessionFrom` for the session, the positionals, `ValueOr("-o")` for the output, and `Has` for the flags. The alias needs attention. `--output x` must land in the same slot as `-o x`, so I read only `-o`. That is probably how the third field of the `-o` definition works, and I should check it in `ParseArgs`.

Tests should cover four things:
- `-o` and `--output` each set the output.
- A trailing `-o` or `--output` yields the no-value message.
- The message names the subcommand.
- Session options and both flags still parse as before.